The HEX reader refuses files written by other toolchains that carry an upper linear address record of 0 or a start linear address record, even though these only restate 16-bit addresses. It also accepts a file where two records give the same byte different data, and an end record that carries data. When a file is refused, the user sees the "missing HEX file" box even if the file exists but is malformed. The error text goes to standard output, where nobody sees it. Each of these problems needs a clear message naming the file and the line.

Today ReadHexText understands record types 00 to 03 and refuses anything above eRecStartSegment. Refuse builds the "File %s line %d" text into m_strError, prints it with printf and returns eHexNotHex. The "not Intel HEX" case does the same. ReportHexResult treats every eHexNotHex as a missing file: it shows "DownloadMissHex" and appends GetError(). So a typo on line 40 of a file that exists looks like a file that cannot be found. The printf output is lost in a GUI tool, so I am sending the text to the debugger output through a single SetError helper. The caller stays the only thing that shows a box. The header comment should say this.

To tell missing from malformed, the reader keeps m_bMissing. ReadHexText clears it, and ReadHexFile presumably sets it when the open fails, so that needs a check. I also store the last result in m_nResult, which Refuse sets as it returns. ReportHexResult then shows "DownloadMissHex" only when IsMissing() is true, and "HexFileInvalid" with the reader's error otherwise. Records 04 and 05 are accepted, but an 04 must have exactly 2 bytes and an upper address of 0000. Otherwise it is refused, because the image only takes 16-bit addresses.

For conflicting data I need to know which line first wrote each byte, so the error can name both lines. A per-byte std::vector<UINT> m_LineOf is the direct approach. I don't want to clear it on every read, so entries are stored offset by m_nLineBase, and anything at or below the base of the current read belongs to an earlier read. The base moves on by text.size()+1 each read, which bounds the line count. The vector is reset when the image size changes or when the base would overflow UINT. A std::map would avoid the full-size vector, but lookups per byte cost more, and the image is already allocated at this size. A byte rewritten with the same value should probably still be allowed. An end record with data is refused too.

Tests should check that 04 with 0000 and 05 are accepted. 04 with a non-zero address or the wrong count is refused with the line number. Overlapping records with different data are refused, naming the earlier line. An end record with data is refused. Two reads in a row into the same image must not report a false conflict. A file that cannot be opened reports missing, while a malformed file does not.